The NACA 4-digit airfoil formulas (mean camber line, camber slope and thickness polynomial) are copied by hand into the section curve class, the geometry tests, the profile sample generator and the UA file test helpers. The copies have already drifted: this file uses the open trailing-edge coefficient 0.1015, the others use the closed 0.1036, and the zero-camber and negative-chord guards differ. I want one shared definition of these formulas that every caller uses, while each caller keeps its current trailing-edge form and output. That way a fix or check happens in one place and the copies cannot drift further.

CNacaSection stores m_m, m_p, m_th and m_xte and computes Camber, CamberSlope and Thickness itself. Camber and slope return 0 when m_m is 0 and switch formulas at x < m_p. Thickness is the open trailing-edge polynomial, with 0.1015 as the last coefficient. The constructor then builds a trailing-edge cap from theta0 = acos(2·xte − 1). The profile point code puts Camber(x) + ys·cos(phi) on the surface. Every other NACA user in the project carries its own copy of the same three formulas.

I will hold a shared NACA 4-digit shape object in place of m_m and m_p, and make the three member functions thin forwards to it. Then everything that calls Camber, CamberSlope or Thickness, including the cap and period setup, stays as it is. I keep m_th and m_xte because the constructor still reads them. I prefer forwarding to removing the methods, because the rest of the class and possibly outside callers use these names. The important detail is that this class must keep the open polynomial, so I pass false to HalfThickness. That flag presumably selects the 0.1036 closed form, which the other callers use by default. If the flag were dropped, the thickness at xte would change slightly, and the cap radius and period would change with it.

Some edge cases need a look in the shared code. The m == 0 shortcut must still give zero camber, and p == 0 with m > 0 must not divide by zero. One of the old copies also clamped negative chord positions before taking the square root. A test should compare Thickness at a few x values against the open polynomial, check that symmetric sections have zero camber and slope, and confirm the closed-form callers still close at x = 1. The UA file test has a local helper named Naca4, which now clashes with the shared type, so it has to be renamed.